If an event handler deletes a node while the grid is still processing a mouse event, the grid can go on using that node afterwards. Typical cases are OnHotChange, OnMouseDown, OnClick, or a handler reached while focus or selection is changing on a press. The grid may then remember it as the hot node, select it, scroll to it or start dragging it, which means touching freed memory. Handlers should be free to remove rows from inside any of these callbacks. The grid should notice the removal, stop doing further work with that node, and stay consistent.

Right now the mouse paths in this file call user events directly, each behind an "if (OnX) OnX(this, ...)" guard. That covers OnMouseDown, OnMouseUp, OnClick, OnDblClick, OnMouseMove, OnHotChange and OnGetCursor. After a call returns, the code assumes every node it holds is still alive. HandleHotTrack is the clearest case: it calls DoHotChange(FCurrentHotNode, newNode) and then unconditionally stores newNode in FCurrentHotNode. If the OnHotChange handler deleted newNode, the grid keeps a dangling hot node and will invalidate or compare against it later.

The root cause is that a handler may free a node while we are still on the stack above it. We cannot keep the pointer valid through reference counting without reworking the whole node model. What I can do cheaply is defer the actual release. Nodes deleted while an event is being handled go into a removed-nodes list, and their memory stays readable until the outermost handler scope ends. Callers then ask IsRemoved(node) after each callout and bail out. The scope belongs at the top of viewportEvent, because every mouse, wheel and hover path enters there. A const THandlerScope over FRemovedNodes opens that window and releases the parked nodes when it closes. The scope probably has to nest, so that only the outermost one frees anything; I still need to confirm that in the removed-nodes code.

A single raising helper is better than repeating "if (OnX) OnX(this, ...)" everywhere. Raise(OnX, args...) keeps the null check and the sender argument in one place, and it is the natural spot for anything callouts need later. I'll convert every direct callout in this file to it. The one place needing real logic here is HandleHotTrack: after DoHotChange, FCurrentHotNode becomes nullptr when newNode was removed. The old hot node is invalidated before the reassignment. That means the deletion code also has to clear FCurrentHotNode when it removes the current hot node; I should confirm it does.

The other mouse code needs the same treatment. In HandleMouseDown, after each callout (DoBeforeDrag, the popup-menu query, ClearSelection, DoFocusNode, selection changes), I return if the node under the pointer was removed. ScrollIntoView is guarded on a null focused node, and BeginDrag only runs if the node still exists. HandleMouseUp has to recheck FFocusedNode after ClearSelection, because a handler may have taken the focus away. ValidateCache stops measuring once the current run is removed. While there, it moves to scoped holds for FInValidateCache and the update count, so an early exit cannot leave them raised. Paint events and input events get their own headers, and those also need checking.

Tests should cover three cases. An OnHotChange handler that deletes the new hot node must leave the hot node null with no crash. An OnMouseDown or focus-change handler that deletes the clicked node must stop the press from selecting it, scrolling to it or starting a drag. Deleting the focused node during OnMouseUp's selection clearing must leave the selection without it. Under a sanitizer, none of these may read freed memory, and the parked nodes must really be freed once viewportEvent returns.